When two simulated devices are configured with the same address and TCP port, which discovery tests do on purpose to list duplicates, the simulator fails to start. Duplicates should share the first device's TCP service so the simulator comes up and those tests can run.

Right now SimTcp::Listen opens a fresh non-blocking socket for every device and binds it to that device's address and servicePort. A second device with the same address and port therefore hits a bind to an endpoint that is already taken. That is probably what stops the simulator from starting, since the failure comes back through Listen's error. My fix: before creating the socket, when servicePort is non-zero, look through listeners_ for another device that already holds an open fd (fd >= 0) on the same host-order address and port. If one is found, I record a Listener with fd -1 and the shared address and port for this device, and return true. Connections then land on the first device's service, so that device's responses win. Port 0 means an ephemeral port and is never shared.

Other places that walk listeners_ probably need a look so that an fd of -1 is skipped and not polled or closed. Whatever Port(i) reports should return the shared port for the duplicate. The test should start two devices on one free fixed port, the first with id=1 and the second with a different tcp-result. It should check that the simulator is ready, that Port(0) equals Port(1), and that SetId through Port(1) gets 1, which is the first device's answer.